Effects, items, bullets and panels can be stepped or spawned before the catalogue has built their sprite pools. A world step that comes that early, or a spawn call, should do nothing and report no slot, not touch sprites that do not exist yet.

Right now `effectFree` is a plain zero-filled array, so before anything marks a slot free, every slot reads as in use. A world step that runs before the catalogue has made the sprites would treat all slots as live and reach into `effectSprite` entries that are still null. `SpawnEffect` has a second gap: it looks up the first free slot with `memchr` and then dereferences `effectSprite[i]` without checking it. The item and bullet stores have the same shape and need the same fix; the panel store counts with `panelCount` rather than a free array, so it needs only the sprite check.

Filling a large array with ones through an aggregate initializer is clumsy. Requiring callers to run an init function first defeats the purpose, because the whole point is that the early call must be harmless. So I'll use a file-scope object whose constructor does a `memset` of ones. The array is zero-initialized before any dynamic initializer runs, so that ordering holds. In `SpawnEffect` I'll return `kEffectSlots` when the chosen slot has no sprite, which is the same answer a full store gives. Bullets return silently and panels return `panelCount`.

Tests should cover two things. A step before the catalogue should not crash. A spawn before the catalogue should return the "no slot" value.